The help-related tests are hard to read and easy to fool. They check message boxes one property at a time: last text, icon, buttons, title. A test can pass while an extra or missing dialog goes unnoticed. The "open once" checks count each window type separately, and one check is split into three data rows. The PDF-viewer switch sits on a different fake from the one that records opened URLs.

I want each test to state the whole sequence of messages and the full set of open windows in one comparison, and to read as a short scenario.

Today the guide test triggers the help-guide action several times. After each step it looks only at the newest dialog, through lastText, the icon of the last shown entry, titled() and the buttons. For the opener's exit codes it slices the shown list by index. Nothing checks that no extra dialog appeared between steps. Whether a PDF viewer exists is set on f.shell, but the result is seen through f.urls, so the test has to juggle two fakes for one behaviour.

I want a single ordered log from the message fake. Each entry holds a marker for the kind of box, the title and the text, so one QCOMPARE pins the whole run. The new strings use "[!]" for the critical box and "[?]" for the yes/no question, with the "エラー" title in front. That probably matches how the fixture will format entries, and I need to check this against its code. For the guide the expected order is: missing file, reader prompt answered No, reader prompt answered Yes (which opens the Adobe page), then missing file for exit code 2 and the reader prompt for exit code 3. The PDF-viewer switch moves to f.urls, and the fixture has to offer it there.

The opener-failure test builds its own QTemporaryDir and writes the script by hand. I will use the fixture's folder through writeFile and base() and make the script executable with QFile::setPermissions. Each case gets its expected code from a small table of pairs: the script exits with 3, and a missing program gives -1. QTRY_COMPARE waits for that exact value, not just any nonzero one, so a wrong code that arrives early still cannot slip through. This needs the fixture's default, not-started constructor to be cheap, which I should check.

The close-by-key test runs as three data rows that use a nested ternary to choose a window. I will open all three windows, then close them in turn with Escape and then with Return. Whichever window opened last will be on top, so before waiting on each one I call activateWindow. Otherwise qWaitForWindowActive could fail for windows that sit underneath. Closing one window also must not leave focus stuck in a way that breaks the next check.

For "open once", the openCount template counts each class on its own. I will replace it with a sorted list of the class names of every visible top-level widget and compare it to frm_Help, frm_Top, frm_Ver and frm_Vis. This is stricter, because a stray message box or a duplicate window now makes the test fail. The local corner variable goes away, and the position is read right after each trigger. Since the window does not move between those points, the result is the same. I will use one HelpCommands reference throughout.

In the links test I move the failing click before the URL check. Each entry becomes scheme plus path, so the mailto entry is checked by its scheme inside the same list. The list then has a sixth "https:/" entry, which means a failed open is still recorded by the fake. I need to confirm that is how the fake behaves. The message log must hold exactly the one browser-failure error. Several includes (UrlOpener.h, QAction, QProcess, QUrlQuery, QtTest) leave this file. QUrlQuery, ProcessUrlOpener and the test macros are still used here, so the fixture header has to pull them in, and I must check that.